The trailing comments on the member fields of this HTTP reader class are aligned inconsistently, and other parts of the codebase are not formatted the same way. The goal is uniform, formatter-consistent layout so that diffs stay free of whitespace noise. Behaviour must not change.

The private members of this reader class carry trailing comments, but the padding before them is hand-tuned and uneven. In one group, easy_ and multi_ are padded to a different column than headerList_ and aliases_ just below. In the next group, done_ and endReported_ have comments pushed out with extra spaces while failed_ sits between them with none. The same kind of drift shows up in other files, such as chained benchmark registrations on one line, single-line if/else bodies, and packed initializer tables. So the fix is to bring everything to what the project's formatter produces, not to hand-align this one block.

For this block, that means aligning the comments within each consecutive commented run. The pointer comments share one column with the slist ones. The flag comments for done_ and endReported_ collapse to the standard two-space gap, because the uncommented line between them breaks the alignment run. Types, names, initializers and comment text stay the same, so no test is needed beyond making sure the build still compiles.